A GIF frame's bitmap is never actually drawn: asking a frame for its bitmap only returns whatever happens to be cached, so a freshly loaded GIF's screen bitmap comes out blank. Frames should render their pixels, with the transparency mask, on demand.

Right now TGIFSubImage::FrameBitmap is a placeholder that returns cachedBitmap_.get(), and its comment says pixel rendering with the mask fills in there. Nothing ever fills that cache, so TGIFImage::ScreenBitmap copies a null frame bitmap or skips its stretch-draw. I am taking the stub out of this spot so the real rendering can provide FrameBitmap. Because that rendering reports progress, a handler can cancel it. In that case nothing is cached and FrameBitmap returns null for a frame that is not empty. ScreenBitmap must then return null instead of caching a blank result, so the next call renders again. ScreenBitmap also hands its placement to DrawScaled with tiling and transparency off, instead of its own MulDiv arithmetic.

While I am here, RenderToBitmap and NewScreenBitmap set both dimensions in one SetSize call instead of SetHeight followed by SetWidth. That probably saves an intermediate resize and a second change notification. Registration also stops setting GIFAutoDitherDisplay from a fixed display depth, so headless use keeps the default false. Tests should pin down three things. A full-size frame 0 yields its rendered pixels. An offset frame lands at its scaled position. A cancelled render leaves ScreenBitmap null and uncached, and a later uncancelled call then succeeds.